The test suite carries small tests that check trivial accessor round-trips or duplicate what neighbouring tests already exercise. They add upkeep without guarding real behaviour. The message-building tests should keep only cases that say something about how messages are built and resolved.

The BuildMessageTest group has one test, TheShowMessageFlagIsOneProcessWideValue, that only checks three things. ZRBAfx::MustShowMsg() starts at 0. Calling SetShowMsg(1) makes it return 1. Calling SetShowMsg(0) brings it back to 0. That is a setter and getter round-trip. It says nothing about prefix selection, site overrides or exchange-map naming, which the tests around it cover. It also depends on the flag starting at 0, so it is tied to fixture and test order for little gain. The same cleanup is going through the other suites, where redundant tests are dropped or folded into richer ones, so I am doing the same here.

I could move the flag check into another test in this file, but no nearby test seems to need it, so dropping it is cleaner. I should still check whether anything that depends on the show-message flag has its own coverage. The other tests in this file stay as they are.